The editing benchmark, the objects and terrain benchmarks, and the world test fixture each set up a streamed world by hand. Each one resizes the grid, points the world at a temporary folder, fills the mesh table from the rig, builds a TileStreamer and opens the folder. These copies can drift apart. The benchmarks and tests should all get their world through one shared path, so they match and stay easy to change.

Right now main() in the editing bench does the whole setup itself. It calls world.grid.Resize(2), sets world.worldFolder from the TempDir path, and fills world.meshTable from the rig. It then constructs a TileStreamer on the stack with the rig's scene and physics, the rules, a view distance of 1024 and the rig's asset folder, and calls OpenWorldFolder. The objects bench, the terrain bench and the test fixture repeat almost the same sequence, differing only in tile count and view distance. I'll move that sequence into a shared helper, OpenRigWorld, in RigWorld.h. It takes the rig, the world, the folder, the rules, the tiles per side and the view distance, and hands back an owning pointer to the streamer. The fixture already keeps a unique_ptr and asserts on Resize, so returning a pointer fits all the callers.

In this file the streamer becomes a const pointer. That means StreamTiles, UpdateLoadedTerrains inside the frame lambda, and UnloadAll at the end all switch to arrow calls. Destruction order should stay as it is, since the streamer is still declared after world and folder. The helper needs a look on one point: the fixture asserts that Resize succeeded, and the helper should probably signal that failure somehow, for example by returning null. The existing world tests, run through the fixture, should cover the helper.